Each result page's panel object name, such as "PanelBodyStateList" or "PanelIntakeList", exists only as a string literal passed in its constructor. Code elsewhere that needs to find or refer to a page has to repeat the string. Each page should expose its name in one place so the spellings cannot drift apart.

Today every ResultPage subclass (BodyStateListPage, BodyStateProgressPage, IntakeListPage, DailyIntakePage, AverageIntakePage, ThresholdPage) passes a hard-coded panel name such as "PanelBodyStateList" or "PanelThreshold" into the ResultPage base constructor. A caller that wants to look a page up by object name, or to check which page is showing, has to copy that literal. A typo there fails silently at runtime. I will give each class a public static constexpr const char* kName holding the exact current string and have the constructor pass kName instead of the literal. That keeps a single source of truth, and the name is available without an instance. I considered a virtual name() accessor, but it needs an object, while a static constant works in lookups like findChild before the page exists.

The strings stay byte-for-byte the same, so stylesheets and saved layouts keyed on them are unaffected. BodyStateProgressPage's constructor must switch to kName as well, and I still need to check that file. A test should assert that each constructed page's objectName() equals its class's kName.